Generating the same retail item twice adds the country prefix a second time. After the first run, the encoder appends the check digit, so the stored number is 13 digits long and no longer counts as already prefixed. The item-code header is also rebuilt in that case. A second generation of an item should leave both the number and its heading exactly as the first run left them.

Today `prefixData` treats the data as already prefixed only when `gData.len1` is exactly 12 and `chMainCode` starts with the prefix. The case-0 branch of `prepare` repeats the same test inline with "5015025" to decide whether to rebuild `chHeadCode`. After a first generation the stored number has gained its check digit, so it is probably 13 digits long. Because of that, the equality check fails on the second run and the prefix is applied again. The fix is to relax the check to "12 or more digits and starting with the prefix". A freshly typed short item still gets prefixed, and a finished 12- or 13-digit number is left alone.

The two copies of the test must not drift apart again, so I'm putting it in one helper that both `prefixData` and the head-code branch call. A test should generate "12345" under type (0, 6) twice. Both times it should expect "5015025123455", the same heading, and an identical element list. It should also run a second prefixed type twice and check that its number comes out with a single prefix.